When a store's load fails, it frees its message collection before it reports the error. Updating the search index beside that load then reads through the vanished collection. Messages handed over before the failure must still be indexed, and the load's error must still be raised.

Right now the Update overload that runs beside a load takes both the TMesgItems collection and the TLoadedMesgs. For each arrived batch it takes a read lock through items.Lock(). If a load fails, its collection can be freed before End is called with the error. In that case the index keeps locking a dead object. That is where the problem comes from: the items parameter is only used for the lock, and it cannot be relied on to outlive the load. So I drop the parameter. I take the lock from the first arrived item instead, since the batch is not empty at that point. The messages themselves stay valid, so they can reach their collection's lock. Keeping the parameter and documenting that it must outlive the load would not help, because the store cannot keep that promise.

Two callers need updating. The whole-collection Update(items) wraps everything in a TLoadedMesgs and now calls the new signature. UpdateAndFind's first attempt does the same. The header comment should say that the collection may be gone by the time the error is raised. For the test, I refactor the helper so it accepts any load function. Then I add a case where the load hands over 10 messages, drops its collection, and ends with an error. The test expects the runtime_error to propagate and all 10 messages to be findable afterwards.